The Execute tests check several failure codes and all four conversion kinds by looping over a table inside one test. When one row breaks, the whole test fails under one name, and a SCOPED_TRACE number is the only clue to which row it was. A single row also cannot be filtered or rerun on its own. Each failure code and each kind should be its own named test case. The local fill helpers for gray and colour slots repeat what other test files also write. These fills should be shared so every file builds test slots the same way.

Today FailureShowsTheComponentsCodeAndKeepsTheOldTime walks an array of code/prompt pairs, and EachKindShowsAndSelectsItsResultSlot walks an array of KindCase rows. Each pass builds a fresh MainWindowHarness, replaces components, clicks cmdExecute and checks the log, the message, the time text and the list index. SCOPED_TRACE marks the row, but the test name is the same for every row. A filter like --gtest_filter cannot pick out the 1550 case or the gray-to-colour kind. Every row already sets up its own harness, so nothing is shared between passes. Splitting them changes no behaviour.

I want to turn both into value-parameterised tests. For the failures I'll add a small FailureCode struct with a readable name, the code and the expected prompt, a TEST_P on a FailureWithCode fixture, and INSTANTIATE_TEST_SUITE_P under the Execute prefix so the cases still group with the other Execute tests. The KindCase struct moves from inside the test body to the anonymous namespace and gains a name field. Its table becomes a kindCases() function, because the gray-weight call text is built at runtime with QStringLiteral(...).arg. It can't be a constant list inside Values, and ValuesIn over a vector handles it cleanly. The kind-3 block still runs inside the parameterised body when c.kind == 3, including the second click that checks the table is stable.

Test names can only hold letters, digits and underscores, so names like "code minus 1" and "colour to gray" need converting. Writing a PrintToStringParamName override in every file would repeat itself. A shared name generator, used from a common header, takes the struct's name field and makes it a valid suffix. Other test files are moving to the same generator, so this file should use it rather than keep its own. The names must be unique within each suite. "code 0", "code 1502", "code minus 1" and "code 1550" are distinct, and so are the four kind names. I spell out "minus" because a hyphen would probably be dropped or replaced, and the name would then read as if the code were 1.

The second part is the fill helpers. fillGray writes x*7 + y*31 + seed, and fillColor writes a fixed BGR pattern. Both call prepareForWrite through asImage(). A shared fixture::fillPattern already exists for slot fixtures elsewhere. It takes a QynImage, the size, the format and a seed. I'll switch to it and drop the local copies. The end-to-end test then needs a QynImage&, so I'll add a small slot(number) lambda returning *w.imageSlot(number).asImage(), and rebuild pixels on top of it.

One risk is that the end-to-end test might rely on the exact values the old fills wrote. I need to check that the kind-0, kind-1 and kind-3 assertions compare the result against the source slot's pixels instead of hard-coded numbers. If any check uses fixed values, it must be computed from what the shared fill writes. Seeds 0, 50, 100 and 7 stay as they are, so the three gray inputs still differ. The colour fill keeps the shared helper's default seed.

As for what the tests should pin down: the assertions stay exactly as they were. The prompt text and "Error generating" title with no icon, the kept "7.00ms" time and list index 0, the last log entry "QynChangeImage1 call 1(&int)", and no QynDisplayEx1 calls. For each kind, the call order prefix, result index, "3.14ms" time, and whether that text was set before the index change. After the change, the runner should list four FailureWithCode and four EachKind cases, each runnable alone.